The news file (NEWS.rtf) can only be read back as plain text. The reader throws away bold and text colour, so anyone who edits the news in the program loses all of its formatting as soon as the file is opened and saved again. We want the reader to also report which stretches of text are bold and what colour they are, using the document's own colour table. A document the program writes with formatting should read back with exactly the same text, bold and colours. The plain-text reading that other callers rely on must not change.

Today `RtfParser::run()` collects everything into a single `QString`. Formatting never reaches it. `colortbl` sits in `skippedDestinations()`, so the colour table is dropped like any other unwanted destination. The only state the parser tracks is skip, font table, `\uc` and the current `\f`, and `\plain` only resets the font. Text reaches the output through `appendByte`, which buffers code-page bytes and flushes them when the code page changes, and through `appendText` for `\uN` characters. There is nowhere to attach a look, so the news editor can only be offered plain text.

I will make the parser itself produce runs: text plus bold plus an optional colour. `RtfToPlainText` then becomes the concatenation of those runs. A second pass or a separate formatting reader would duplicate the fallback-character, code-page and destination handling, and the two could drift apart. One parser guarantees that the joined runs are the plain text.

For the colour table, `colortbl` comes out of the skipped list. It gets its own state flag, like `fontTable`, and resets the table when it starts. Inside it, `\red`, `\green` and `\blue` OR their value, clamped to 0..255 with `qBound`, into the entry being defined. A `;` ends the entry. An entry with no components stays empty, which is what "auto" means, so the first `;` right after `\colortbl` gives the default entry 0. All other characters in the table are ignored. `takesText()` must also refuse text while in the table, and the `;` handling must apply only when not skipping.

In the text, `\b` with no parameter, or with a non-zero one, turns bold on. `\b0` turns it off. `\cfN` stores the index, and `\plain` now resets bold and colour as well as the font. The current look is computed when text is appended. An index outside the table, or pointing at an auto entry, gives no colour. The state struct is probably saved and restored with groups, so braces scope bold and colour the same way they already scope the font.

`appendByte` must also flush when the look changes, not only the code page. Otherwise bytes typed before a `\b` would come out bold. A shared `add` then merges text into the last run when bold and colour match. That keeps the runs canonical, so a round trip compares equal even when the writer splits things differently. `dropFinalLineBreak` needs to work on runs: it chops a trailing `\n` from the last run and drops that run if it becomes empty. The non-RTF path returns a single run with no bold and no colour.

Beyond this file, the reader header declares the new entry point and pulls in the run type. The writer needs a formatted-document counterpart that emits a colour table and `\par` for each newline. The news text class needs to load and save runs. Tests should round-trip several documents through the writer and reader. They should cover mixed bold and colours, leading empty paragraphs, a single plain run and an empty document. Each time, `RtfToPlainText` should equal the runs joined. They should also check that the written header carries the expected colour table entries.